When a long line of text is dropped into the script editor by drag and drop, it does not get the treatment pasted text already gets. A paste of a long command line is split into bounded pieces in the editor while the document keeps the exact text. A drop of the same text should behave the same way. The editor's blocks should stay within the bound, the view should still count the document's real lines, and the whole drop should undo and redo as one step. Otherwise a drop can bring back the oversized blocks that pasting avoids.

Pasting already goes through a path that splits an over-long incoming line into pieces no longer than BlockBound. It maps editor positions back to the document with toDocument, so the document text stays the same. Drag and drop probably does not share that path. QPlainTextEdit handles a drop itself and inserts the mime text directly, so a 5000-character command line would land as one huge block. I need to check how the editor subclass handles insertFromMimeData and drop events. The likely fix is to send drops through the same insertion routine that paste uses, inside the edit block the drop opens, so one undo step covers it. Adding a separate splitting routine just for drops would duplicate the paste logic and could drift from it.

Where the drop lands is decided by the widget from the mouse point, not by my code. So the test should not assume an exact offset. I plan to aim at a document position through placeOnScreen(toEditor(at)). I will send a QDragEnterEvent and then a QDropEvent to the viewport. Afterwards I will work out where the text went from the cursor position, which sits right after the inserted text, mapped back through toDocument. The test then checks four things: the document length grows by exactly the line length, the text equals the original with the line spliced in at that spot, longestBlock stays within BlockBound, and lineCount stays 3. The source text uses CRLF endings, so the mapping has to cope with those too.

Undo and redo matter most. Ctrl+Z should restore the original text in one press, not piece by piece. Ctrl+Shift+Z should bring back exactly the dropped result with the line count still 3. The drop uses CopyAction, so nothing is removed from a source and the test stays within one step. A move within the editor could still use a closer look later.